When a job was fitted to a chosen file size, the job table's Output column shows only the output name and format. It gives no sign of how the finished file compares with the size that was asked for. Users want a finished or stored size-targeted job to show its actual output size next to the target, in the same decimal MB units the size was chosen in. Then they can see at a glance that the file fits.

The JobTable model test already covers stored rows sorting above this session's rows, rows being found after changes, and tooltips across the columns. Now that a job can carry a target byte count, insertStoredRow needs to accept that target, and the Output cell has to render the real file size beside it. I want the model test to pin down the exact text, not just check that something appears. It should use a real file on disk, because the cell reads the output's size from the file. So I make a temp folder with make_temp_folder from the test environment support and create "sized_output.mp4" with QFile. I resize it to 1234567 bytes against a target of 2000000.

The expected text is "sized_output.mp4 (MP4, 1.23 MB of 2 MB)". That checks decimal units, rounding to two places, and that a whole-number target drops its decimals. The window test probably does the same end to end through SizeText::Decimal, so the two should agree.